Exporting the audit records to CSV behaves differently from exporting any other table. The audit dialog always opens in the documents folder and ignores `KRAPP_DOCUMENTS`. It does not remember where the user last saved, and it names files `audit_…` with its own timestamp format. Tables, by contrast, reopen in the last export folder and use a descriptive name with a date and minute stamp. The audit export should follow the same conventions: same default folder, remembered folder, naming style, messages and file format. That way users get one consistent export experience, and the two code paths stop drifting apart.

Today `KrTableView` owns the whole export flow. `defaultExportPath` collects name parts from the enclosing tabs, or from a dialog's title, and cleans each one with a file-local `fileNamePart`. It appends a `yyyyMMdd-HHmm` stamp. It then picks the folder from the `KrTableView/exportFolder` user setting, falling back to `documentsFolder`, which honours `KRAPP_DOCUMENTS`, creates the folder if needed, and falls back to home. `exportWithDialog` builds a `QFileDialog` and runs it through `host::ask`. On success it writes the CSV, stores the folder and shows the "已导出…行到…" tip; on failure it shows the warning. `AuditView` has its own copy of the dialog flow with a cruder default path. It also has its own copy of the BOM-plus-`QSaveFile` writing. That duplication is why the two behave differently.

Patching `AuditView` to call `KrTableView`'s helpers isn't an option, because it uses a plain `QTableWidget` and not a `KrTableView`. Copying the folder logic into it would only deepen the duplication. The export module already holds `csvLine` and `writeCsv`, and it is the natural shared home. I'm moving `fileNamePart`, `documentsFolder`, the folder setting key and the path assembly into it. I'm also adding a dialog routine that takes the parent widget, the name parts, a row count for the message, and a callback that does the actual writing. With the callback, `KrTableView` can keep writing through its own `exportCsv`, and `AuditView` through its `writeCsv`, with no need for a common table type.

`writeCsv` gets an overload taking titles and a list of string rows. The existing `KrTableView` overload gathers its visible columns and cells into that shape and forwards. `AuditView::writeCsv` does the same with its item texts, treating a missing item as empty. The BOM, the CRLF line endings and the `QSaveFile` error strings then live in exactly one place.

In `KrTableView`, I'm splitting the tab and window-title walk into a new `exportNameParts`, declared in the header. `defaultExportPath` keeps its signature and just combines those parts with the timestamp via the shared helper, so its callers and its documented behaviour stay as they are. The `QFileDialog` and `QStandardPaths` includes can go from this file. `QDialog` is still needed for the `qobject_cast`. Whether `QDir` and `QFileInfo` are still used here needs a look once the move is done.

There are some edge cases to keep in mind. I'm keeping the setting key string `KrTableView/exportFolder` unchanged, so folders users already remembered still apply, and the audit export now shares that memory too. The audit file name changes to `审计记录-yyyyMMdd-HHmm.csv`, which drops the seconds, so two exports in the same minute propose the same name. The save dialog still lets the user confirm or change it. Name parts that clean up to empty are handled by the fallback chain in `exportNameParts`. The audit view passes a fixed non-empty part.

Tests should pin down several things. `defaultPath` should produce a stable result for fixed parts and a fixed `QDateTime`, both with `KRAPP_DOCUMENTS` set and with a remembered folder that no longer exists. `fileNamePart` should turn " · " into "-", drop "&", control characters and the forbidden characters, and turn spaces into dashes. The list-based `writeCsv` should emit the BOM, CRLF endings and quoted fields, and report the path in errors. `KrTableView::defaultExportPath` should give the same names as before for a table inside named tabs and for one inside a dialog.